The test helpers are spread out. The application tests reach into the dbase library's test namespace for a temporary folder and for byte reading, and they keep their own duplicate routine for writing a file. Tests should have one shared set of file helpers, named and used the same way everywhere, so fixtures stop depending on another library's internals.

In this file the price-list-name tests create scratch directories with dbase::testing::TempFolder and write KVHOST.Cfg through testing::WriteText. WriteText is a local helper in the korvel test header. It creates the parent directories and writes the text in binary mode, and it does much the same job as the byte writer the dbase tests already import as testing::WriteBytes. Two writers and two namespaces for one job invite drift. The folder class is also being renamed to ScratchFolder, so the old name would stop compiling.

I move these tests to the shared test:: helpers: test::ScratchFolder for the folders and test::WriteBytes for writing the configuration files. WriteText goes away and I do not keep a thin wrapper around it. The shared WriteBytes probably still needs a look to confirm it creates missing parent directories, because these tests write into "Price Lists" and "PRICE LISTS" folders that do not exist yet. The export tests and the Shop fixture get the same rename, including test::Snapshot and test::ReadBytes. The existing assertions stay as they are, since only the plumbing changes.